Two transaction-handling bugs in the session need fixing.

First, when a trigger rolls back to a save point made before the firing statement began, the statement's own bookkeeping save point is gone. Ending the statement afterwards tries to release or roll back to that missing save point and fails. The statement should finish normally instead.

Second, in manual-commit mode a named BEGIN TRANSACTION runs inside the implicit transaction, which is the outermost level and has no name. Today ROLLBACK TRANSACTION with that name is treated as valid. Like the server, it should fail with @@TRANCOUNT and the data left unchanged.

Today NewStatementSavePoint only hands out a name and the count of save points made so far. EndStatementSavePoint then either issues RELEASE or rolls back to that name and releases it, unless save points were made inside the statement. The session does not record which statement save points are still live. A trigger can run ROLLBACK TRANSACTION to a save point older than the statement, and SQLite's ROLLBACK TO discards every save point made after the target. The statement save point goes with it, so the later RELEASE or ROLLBACK TO fails. The same thing probably happens when a trigger ends the whole transaction.

My plan is to keep a list of open statement save points in the session. Each entry holds the name, saves_before and a gone flag. RollbackToSavePoint marks an entry as gone when its saves_before is at or above the target's serial. EndTransaction and OpenDatabase clear the list. EndStatementSavePoint looks up the entry, searching from the newest, and always removes it. If the entry is missing or marked gone, it returns true and does nothing. I could instead ask SQLite whether the save point still exists, or swallow a "no such savepoint" error, but that would hide real failures. The session already knows when a rollback happens, so it can track this itself.

Because every NewStatementSavePoint now registers an entry, each caller must end it on every path. Otherwise stale entries pile up. The DML path currently creates a save point even when nothing is captured. It should create one only when it will actually be used, and the early-failure paths in DML and MERGE need an EndStatementSavePoint call. The header comments should spell out this contract.

For the naming bug, BeginExplicitTransaction currently sets outermost_name_ to the name whenever transaction_count_ is zero. In manual-commit mode the implicit transaction is the outermost level, so outermost_name_ should stay empty there and take the name only in autocommit mode. The test should run with autocommit off: insert a row, BEGIN TRANSACTION with a name, then ROLLBACK TRANSACTION with that name. It should expect an error, @@TRANCOUNT of 2 and the row still present. A second test should have a trigger roll back to an older save point and expect the statement to complete.